Fix the access-specifier indentation in the KeySubstitution and RegistryAccessor classes. Today their public and private labels are indented two spaces. They should sit flush with the class keyword, so the file matches the project's formatting style and stops producing formatter noise in later reviews.

In the two helper classes in this file, KeySubstitution and RegistryAccessor, the public and private labels carry a two-space indent. Class members are indented four spaces. The layout the project probably wants, likely enforced by its formatter configuration, puts access labels at the same column as the class keyword. Because of the mismatch, any later edit to these classes is likely to pick up unrelated whitespace changes when someone runs the formatter. That makes reviews harder to read.

The fix is purely cosmetic: move each label to column zero in every class that has one. Member bodies keep their four-space indentation, and no logic, signatures or comments change. Other files may have the same pattern and are worth a look, but they are separate from this one. No test is needed beyond the existing suite still building and passing. The real check is that the formatter reports no further changes for this file.